The order and trade caches in the CTP and Kingstar gateways are kept as plain growing vectors. A busy trading day fills them with many large records. Each time a vector grows, every row stored so far gets copied, and any pointer or reference to a cached row stops being valid. These tables should keep growing all day without copying the rows already stored, and should still support the lookups, index access, clearing and answer caching they support today. The order and trade tables should work the same way in both gateways.

Today `orders_` and `trades_` in CYZCTP, and `orders_` in the Kingstar `OrderCache`, are `std::vector`s of the full CTP field structs. New rows arrive through `yz::gateway::AppendRow` in `OnRtnOrder`, `OnRtnTrade` and `OrderCache::Store`. Query answers go through `StoreAnswerRows`, which clears the table on a new request id and then range-inserts the rows. `OnRtnOrder` gets a raw `CThostFtdcOrderField*` from `order_index_.Find(orders_, ...)` and writes through it. `OrderCache` keeps `std::size_t` positions in `by_number_` and `by_reference_`. These structs are large and the tables only grow during a session, so every vector reallocation copies the whole day's rows. It also leaves any pointer into the table dangling.

I want a shared container in `yz/gateway/common` whose rows never move once stored, probably built as fixed-size chunks. It needs `push_back`, `size`, `operator[]` and `clear`, and iteration for readers such as `SelectOrders`. The index maps in `OrderCache` only store positions, so they still work as they are. I prefer this over adding a bigger reserve to `AppendRow` or switching to `std::deque`. A reserve still fails once the guessed size is exceeded. A deque's growth and memory layout are left to the library. A container of our own also gives the CTP and Kingstar gateways one type to share. Other tables such as `exec_orders_` and the parked tables stay vectors for now, because they stay small.

`StoreAnswerRows` has to accept either kind of table. I'll give it a separate `Table` template parameter. I'll also replace the range insert with a loop that calls `push_back` on each row, so the new table doesn't need iterator-range insert. The old code did nothing when `rows` was null or `count` was not positive. The loop keeps that, because its condition fails at once in both cases. Clearing the table and updating `lastId` still happen only when the request id changes.

Several other places need updating. The `Orders()` and `Trades()` accessors must return the new type, and `SelectOrders` must take it as a parameter. `OnRtnOrder`, `OnRtnTrade` and `OrderCache::Store` should call `push_back` directly. The Kingstar source then no longer needs `row_index.h`. I still need to check that `RowIndex<int>::Find` accepts the new table, since `order_index_` is called with `orders_`. It probably indexes by position, and that should carry over. Every other caller of these accessors, and any code that treats the tables as vectors (taking `data()`, copying them into a `std::vector`, and so on), also still needs a look.

Tests should push enough rows to cross several internal growth boundaries. They should then check that a pointer taken to an early row still points to the same data. They should confirm that `operator[]` and iteration give back rows in insertion order, and that `clear` brings the size back to zero and the table is reusable afterwards. For `StoreAnswerRows`, tests should cover several things. The first answer for a new id replaces the old rows. Later answers for the same id append to them. A null `rows` pointer or a zero count changes nothing except the reset on a new id.